Several text-normaliser fuzz tests each carry their own copy of the same loop. The loop feeds an utterance to the engine in random steps, stops at the first failure and resets the normaliser after a refusal. The tests also repeat the same checks on the result. The copies have already started to drift. The loop and the checks should live in the shared test harness, so every language's fuzz test feeds and judges utterances the same way.

In this test, random_utterances, the loop slices `words` by `steps` and calls `n.step` for each slice, marking the last one as final. It stops once the status stops being QX_STATUS_SUCCESS. After that it either expects QX_STATUS_INVALID_ARGUMENT and flushes with an empty final step, or counts a success. For a success it checks that the text and every output word are valid UTF-8 and that `pending_count()` is zero. The German, generic and Spanish fuzz tests repeat the same steps almost word for word.

I'll put a `feed` method on the harness `Normalizer` that does the stepping loop. It takes an optional callback that runs after each step, because the generic test checks history bounds between steps. The verdict goes into `tn_harness::check_fuzzed_utterance`, which returns whether the utterance succeeded, so each caller still keeps its own `succeeded` count and threshold. Language-specific expectations, such as German requiring a malformed utterance or no lexicon when a step fails, stay in those tests. The threshold here of at least 120 must still hold. The helper has to reset the normaliser after a refusal, or the later "still works" check could break.